When a batch meets a FIFO, socket, device or directory, reading it raises an error instead of passing it over with a stated reason. A huge file, such as a sparse file of a terabyte, is still attempted whenever the memory available at that moment seems able to hold it, which can starve the machine. Callers that read many files at once also have no way to hold back a file until they have room for it. Non-regular and oversized files should be reported as not read, with the reason, and callers should be able to decide from a file's size whether it is read now.

Today ReadWholeFileAt calls FailNotRegular in two places. The first is when the listing gives the kind as Other. The second is when the stat of what was actually opened is not S_ISREG. Both raise an error, so a stranger's FIFO or device becomes an error report instead of a quiet pass-over. The only size guard is FitsInMemory, on whose failure std::bad_alloc is thrown. Going by the header's wording, it judges against the memory available now. So a file that fits at that moment is read in full even when it is absurdly large for the machine. Nothing lets a caller limit how many bytes it holds across concurrent reads.

I will report these cases through TReadProblem instead of throwing. The content already carries a problem for LinkNotFollowed, so callers have a place to look for a reason. Exceptions would keep treating an ordinary outcome as a failure. The header gains NotRegular, TooLarge and Deferred. An entry listed as Other returns at once with only Path and Problem set, and it is never opened. A non-regular stat result returns NotRegular after the open but before any read. For the memory cap I add LargerThanHalfTheMemory, based on sysconf(_SC_PHYS_PAGES) and _SC_PAGESIZE. It compares size/2 against pages/4 times pageSize, so the product cannot overflow. If either sysconf value is not positive, it applies no cap. FitsInMemory stays as the later check against what is free now.

Order matters. The size is taken from the stat. TooLarge is checked first, then the admission, and only then is the file reopened for reading and are Stamp, Mode and Owner filled in. A null admission pointer, or an empty std::function, means the file is read now. The admission is never asked about non-regular or oversized files. ReadWholeFile(path) and its handling of non-regular files still need a look against the new header comment. The same goes for the StringList and TBatchStep callers that pass file.Admission, and the reporting of the new problems.

Tests should cover these cases:
- A FIFO listed as Other comes back NotRegular without blocking.
- A name that turns into a FIFO after listing also comes back NotRegular.
- An admission returning false yields Deferred, and the file is left unread.
- The admission receives the stat size and is not consulted for non-regular files.
- A sparse file larger than half of physical memory yields TooLarge without being read.